The comment editor refuses keyboard edits that would join lines past the maximum comment line length, but the context menu's Cut and Delete, and dragging text within the editor, still do such joins silently. These paths should be refused with the same note, so the limit holds whichever way text is edited.

Today the editor overrides only keyPressEvent, input method, mouse release and key release handling. The Delete key and the Cut shortcut are checked through fitsLine and refused with LineTooLongNote. The standard context menu from QPlainTextEdit and the default drop handling bypass that check completely. For the menu, I build Qt's standard menu and find the actions by their object names "edit-cut" and "edit-delete". When fitsLine rejects the current selection, I disconnect each such action and reconnect it to emit Refused. I keep the menu-building in a public function that returns a menu the caller owns, so a test can trigger the items directly without opening a popup. contextMenuEvent then only runs exec on that menu.

A drag within the editor takes the text out and then inserts it elsewhere. A partial refusal could lose text, so I check the whole move up front. I use a pure helper, MoveFitsLineLimit, over the plain text, and it treats both LF and U+2029 as line breaks. It checks the line the text leaves, now joined around the gap, and the line or lines it lands in. A drop inside the selection counts as no move. Tests should cover the menu cases and the helper, including a drop at the start of a line and a drop within the moved text itself.